The options window's tests only drive it by calling its code directly. Nothing checks what a real user does at the keyboard. Today nothing confirms that the fields can be filled by clicking into them, selecting everything and typing, accented text included. Nothing confirms that Enter works like the OK button, with the restaurant-name confirmation prompt, or that Escape closes the window like "Esci" without confirming. A test is wanted that works the window through real mouse and key input, so that broken focus, default-button or shortcut wiring shows up.

The existing OptionsTest cases open the window, set values and check what `Settings()` reads afterwards. They never go through the input path a person uses, so focus order, the default button and the Escape shortcut are untested. The test suite has a `UserInput` helper, and other suites are starting to use it for the same purpose: the date window, the password window, the main window and the selection list. So I'll include "support/UserInput.h" and use the same style here rather than invent something local or call `setText` and `accept` directly.

The new test opens the window and brings it to the front. It asserts on that step, because synthetic input means nothing if the window doesn't hold focus. It then clicks `txtRestaurantName`, presses Ctrl+A so the existing text is replaced rather than added to, and types a name containing an apostrophe and an "è" to cover non-ASCII input. It does the same for `txtPrintTop` with "7,5". Changing the name raises the confirmation message, so I script a Yes before pressing Return. Then I check the exact prompt text, that the window reports `Confirmed()`, and that both settings were saved as typed.

The second half covers cancelling. It opens a fresh window, brings it forward and presses Escape. It expects `Confirmed()` to be false and `result()` to be `QDialog::Rejected`, which pins down that Escape behaves like "Esci". The existing `Box` helper and `m_dialogs` fixture should be enough, so no other code in this file needs to change.